When the command-line tool opens a session against a database, orders booked for a client that is a network dealer are only recorded locally and never reach that dealer's station. CLI sessions should forward such orders upstream, the way a running station does.

Right now openSession connects to the local or shared database through ConnectDb, runs UpgradeSchema when the connection succeeds, and returns. Nothing in this path arranges for orders to be forwarded to an upstream dealer, so any posting done through the CLI for a network dealer probably stays on this station. The forwarding machinery lives in the net layer, so the simplest fix is to install the upstream sender right after the schema upgrade, inside the success branch. That way it only runs once the data it depends on is available, and it is skipped when the connection fails or when no database is needed.

For the CLI I deliberately want no retry when the dealer's station can't be reached. There is no user present to answer a retry prompt, so a failed connection should just fail, and I'll note that in a comment. Tests should run a dealer station as a child process and mark the local dealer record as networked with an address and credentials. They should then check that orders are accepted or rejected as the dealer decides, and that the booked count at the dealer matches.